The About box's "click here" button opens a cover-design page on a website rather than the guide that ships with the program. Its picture is also read from the executable's own folder. Both the guide and the picture should come from the program's installed folder. That way the About box works offline, and it works however the program is installed.

Today the About dialog loads About.bmp from QCoreApplication::applicationDirPath() plus "/Res". Its "click here" lambda passes the fixed kCoverDesignUrl web address to platform.openUrl. That constant is going away. The view now exposes CoverDesignUrl(), which builds a local file URL from CoverDesignGuidePath(), and OnLineHelpUrl() similarly points at Help/index.html under ProgramFolder(). The main frame, the splash screen and the toolbar images are all moving to ProgramFolder() as well. The About box should follow the same route, so that every place finding resources agrees on one folder. Otherwise it would break whenever the executable and its resources are not side by side.

The change is small. I include the program-folder header, build the pixmap path from ProgramFolder(), and call CoverDesignUrl() inside the lambda. The lambda still captures platform by reference, which is unchanged. I'll check whether QCoreApplication is still needed in this file. A test should confirm that the About picture loads from ProgramFolder()/Res. It should also check that clicking the button hands openUrl a file URL for the cover-design guide.